Tests that drive the fake-actions daemon as a separate process cannot show what happens when a changing request arrives after its deadline. The daemon reads the system clock, and a test cannot move that clock. I want a test to be able to push the daemon's API time forward while a request is held up, the way a stalled network would. Then late requests can be checked end to end. The test should do this by setting LVS_FAKE_ACTIONS_CLOCK_SKEW.

Right now main builds the options, the fake ports and a FileLogger, and calls runDaemon with just those three. runDaemon now takes an api::Clock and hands it to ControlApi through its Options. The API checks every non-GET request's deadline against that clock. Passing Clock::system() would keep today's behaviour. A process-level test needs a clock it can steer from outside, but only while the daemon is running. A fixed offset read from the environment at startup would not work. The skew has to change between the moment the client signs a request and the moment the daemon checks it. So the env var names a file, and the clock re-reads the file on every now(). Adding the offset to the system time, rather than reporting a fixed instant, keeps time moving, so sessions and countdowns still behave normally.

If the file is missing, empty or unreadable, the read leaves the offset at zero, so the clock falls back to the system time. A long long also allows a negative skew. Only the API clock is skewed, and the fake action ports keep their own timing. The unique_ptr lives until runDaemon returns, so the reference stays valid. When the env var is unset, Clock::system() is passed. A test should sign a POST with the client's usual allowance, then raise the skew beyond that allowance before sending, and expect status 422. With the skew at zero, the same request should succeed.